In the QSO entry window, a date or time field whose text cannot be read as a date or time is reported through the general field error path, not with the field's own message. The operator's text should stay in place until they correct it. Any action that would use that field should be refused, showing its error and putting the cursor back in it. Separately, the window-size and sort-menu code relies on the bare numbers 5 and 13, which should follow the real size and sort-order counts.

Today every entry field's OnError goes through Run into entry_->FieldError(field, code). That treats a malformed date or time like any other text error, and it is probably not what the operator expects from that field. For date and time kinds (QsoFieldKind(field) != TQsoFieldKind::Text) I want the field's own check to speak, through ShowEntryFieldError, and to leave the typed text alone. Once the text is left in place, the form can hold a value the engine cannot parse. So I declare Unreadable(field) to spot a date or time field in that state, and RefuseUnreadable() to show the first such field's error, focus it and report that it refused. Commands that pull widgets into the engine slots should call RefuseUnreadable first. Which commands those are still needs a careful look, but saving and moving to another record are the obvious ones.

The numbers are a cleanup done alongside. windowSize_ defaults to 5 and is clamped against 5, and kSizeLastRow has 6 entries. I add kWindowSizeCount = 6 and kLargestWindowSize to the class so the table, the default and the clamp on Config.QsoWindowSize() all share one source. sortActions_ is sized 13 and the menu loop counts to 13. I include sort_orders.h in the header and use kSortOrderCount in both places. The captions array still lists 13 names by hand, so it must agree with that count. The TakeDirtyChildren comment should say its bits are TChildWindow values, not slots.

Tests should pin three things. A bad date's text survives the error. A save attempt with it present is refused, and focus lands on the first bad field. A stored window size above the largest is clamped to kLargestWindowSize.